When the model server breaks off a streamed answer partway, `velmora-cli ask` has printed part of the answer with no line ending. The failure does not clearly follow on a line of its own. We want the partial text ended by a line break, one error line on standard error saying the answer was cut off, and exit status 1. The command also lacks help that lists the environment variables for choosing the model server, the model and the API key.

Right now `ask` streams text through `AnswerPrinter`. When the result is not ok, it reports one failure line and returns 1, whether or not part of the answer already went to standard output. A stream the server broke off therefore leaves half a sentence with no newline, and standard error comes right after it. I'll handle the case where the response is not ok and `brokenOff` is set: show whatever content arrived, end the line with a break only if something was written, then print the failure. Clearing the written text when the line ends makes a later break a no-op. The same break has to come before the once-only note that the server is loading its model.

I'll also add a `--help` text that names VELMORA_MODEL_URL, VELMORA_MODEL, VELMORA_MODEL_API_KEY and VELMORA_ALLOW_REMOTE_MODEL, the ports that are searched, and the exit statuses. The test drives a scripted broken-off stream. It pins exit code 1, standard output "Unplug the second\n", and standard error starting with the cut-off message on exactly one line. It also checks that help exits 0 and lists each variable. The space after "VELMORA_MODEL " keeps that check from being satisfied by the longer variable names.